The end-to-end tests spell out the login's user query twice: its SQL text, its update, lock and refresh statements, and the close/set-parameters/reopen steps to look a user up. The copies can drift apart, which would quietly test two different logins. The field-type checks are also written out twice in one test. I want one description of the login query and its lookup, and one way to check fields, shared by both tests. The reading-queries test should also confirm that the login rejects the new password digest before any password change has happened.

Two tests build the same login query on ConexaoSenha today. TheReadingQueriesOpenWithTheProgramsFields writes out the SELECT over TALM_USUARIOS and TALM_SERVIDORES, filtered by :pNUMMATRICULA and :pSENHA. TheLoginsCachedUpdatesReachTheOtherSession writes the same SELECT again and then sets SQLUpdate, SQLLock and SQLRefresh so it can apply a password change through the cache. Both then close the query, set the two parameters and reopen it. The reading test also repeats a loop that checks each expected field's DataType and, where a size is given, its Size. It runs that loop once for the date query and again for the authorisation query, with the TFieldCase struct declared locally.

The duplication is the only cause here. Nothing is broken now, but an edit to the login SQL in one test and not the other would leave the two tests checking different statements without anyone noticing.

My plan is to move three things onto the fixture. The first is a member that builds the user query together with its update, lock and refresh statements. The second is a static helper that closes the query, sets the registration and the digest, and opens it again. The third is a fixture-level TFieldCase with a templated checker that takes a reference to an array, so each call site keeps its array literal as it is. I considered having the reading test build the query without the write statements, since it only reads. But the lock and refresh text probably does nothing until an edit or a refresh happens, so one full definition matches how the program declares the query and keeps things simpler. The builder has to return a reference through Query, as the existing helpers do, so the fixture still owns the query.

I need to check one behaviour in the checker. ASSERT_NE inside a helper only returns from that helper, so a missing field no longer stops the whole test. The test goes on, and a later FieldByName on that query would probably fail or throw there instead. That is acceptable for this test, though the early abort is weaker than before. The helper returns void, which is what the gtest ASSERT macros require. The Size check still runs only when the size is not zero.

With the lookup in one place, I can add a cheap new assertion to the reading test. Looking up registration "1001" with NovaSenha must return an empty result before the correct lookup with AnaSenha. This confirms the query filters by the digest and not only by the registration. It also shows that no password change from the other test has leaked into this one's data. That holds only if each test starts from its own fixture data, and that is worth checking.

The cached-updates test keeps its order of steps. It opens the query, turns on SetCachedUpdates, looks up Ana and then edits SENHA. The first Open in both tests stays outside the helper and runs with the parameters unset, which the reading test expects to give an empty result. After the change, the tests should still show that the login finds exactly one row for Ana with AnaSenha, that it finds none with the wrong digest, that the field types match the program's declarations, and that the password change still reaches the other session.